The raster and SVG drawing surfaces each keep their own copy of the pen stack, the current position, and the move/line logic, and the copies already differ in how they limit pen width. I want that shared bookkeeping to live in one place, so the two surfaces cannot drift apart and later surfaces do not copy it again.

Right now CRasterSurface and CSvgSurface each implement SelectPen, RestorePen, MoveTo and LineTo against their own m_pens vector and m_x/m_y. They differ only in small ways. The raster one clamps width to between 1 and 16 and resets m_step so dotted pens restart. The SVG one only enforces a minimum of 1. Their LineTo calls a different local primitive: Line for raster, Segment for SVG. I plan to move this into a common base, CPenSurface, that takes the maximum pen width in its constructor. Raster passes 16, and SVG passes 1 << 16, which is effectively unbounded. Each surface supplies DrawSegment for its own stroke primitive. Raster also overrides a PenChanged hook that zeroes m_step. Ellipse and Dot read CurrentPen() instead of m_pens.back().

This keeps the per-surface differences visible as constructor arguments and overrides, and avoids a generic base that guesses them. I still need to check that RestorePen in the base keeps the bottom pen, as both copies do. I also need to check whether PenChanged should fire on restore too; today restore leaves m_step alone. Tests should confirm that raster widths above 16 clamp, and that a dotted pen's pattern restarts after SelectPen. They should also check that SVG rectangles come out unchanged, since Segment becomes DrawSegment there.